The screen tour test cannot stop at a text that a simulation run shows while it works. The display asks the test's idle input only once a loop sits waiting for input, and a run polls too slowly to count as waiting. Every stop in the tour, including those reached during a run, should be visited, while other tests keep today's behaviour.

Today `HeadlessDisplay::OnIdle` counts empty polls and resets the count when more than 100 ms pass between looks. It asks `idleInput_` only when the count reaches `kIdleInputPolls` (3). A waiting loop looks every few milliseconds and gets there. A run probably looks far less often, so the count keeps falling back to zero and `Visit` never runs while a `Later` stop's text is on screen. Lowering the threshold for everyone would feed prompts into other tests while work is still in progress. So I'm adding an opt-in: the display can ask the idle input at every empty look. I'm also moving the threshold into the class behind a `LoopWaits()` query, so a feed can still tell a waiting loop apart.

In `Visit`, a stop that is not `Later` returns false unless `LoopWaits()`, which keeps its old timing. A `Later` stop is checked at every look and still returns false until its text is shown. Once the feed returns true, `emptyPolls_` and `stage_` still reset as before. The tour turns the option on with the feed and off again when it clears the feed, so it does not leak into other tests. The existing check that `visited_.size()` equals `stops_.size()` pins down that the run-time stops are reached.